The simulator's struct for adding a camera is called `CameraSpec` today. Rename it `CameraDescription`, since that is what it is: an id, a model, a serial, a name and a few flags that describe the camera to create. Tests and helpers that build a simulated camera must move to the new name.

`KstSim::AddCamera` takes a struct with id, modelXml or modelFile, serial, name, interfaceId and heldByOtherApplication. It loads the model and records a `CameraDef` in the engine's added cameras. The struct is named `CameraSpec`, and every caller binds it to a local named `spec`. I want it called `CameraDescription`, because it describes the camera to create. I'll rename the type and its declaration, probably in the simulator's public header, which I still need to open. I'll also rename the `AddCamera` parameter and the callers' locals to `description`, so the type and variable names match. I'm not adding a compatibility alias. The callers I know of are in-tree tests and helpers, so I'll update them directly, but I still need to grep for any remaining users of `CameraSpec`.

The behaviour must not change. The empty-id check, the choice between modelFile and modelXml, and the reload when the engine is started all stay as they are. Nothing new needs testing. The existing tests for plug events, file access, NUC slots, blank model names and the panel helper should all compile and pass unchanged.